The memory-transfer setup advertises a maximum strip buffer of a full megabyte. Applications that ask for the maximum and allocate a fresh buffer for every image pay for that much new memory each time, and the strip no longer stays in cache. The advertised maximum should be smaller, while a single row must still always fit.

FillSetupMemXfer reports MinBufSize as one row, Preferred as the larger of one row and 64 KiB, and MaxBufSize as the larger of one row and 1 << 20. Some applications negotiate the maximum and allocate that buffer anew for every image. Fresh memory costs work for each page touched, so a megabyte per image adds up. A buffer that large also falls out of the processor's cache while the strip is being filled and copied out. I'm lowering the cap to 256u << 10 and keeping the std::max with rowBytes. Min ≤ Preferred ≤ Max still holds, because 64 KiB is below 256 KiB, and a very wide row still raises all three values to rowBytes. A quarter megabyte still keeps the number of strips per page small. I'm writing the reasoning into a comment above the function.

FillStrip and MemXferLoop work from whatever buffer size is negotiated, so they probably need no change, but I should check that nothing else hard-codes 1 MiB. Tests should pin down that MaxBufSize is 256 KiB for narrow rows and equals rowBytes when a row exceeds that. They should also check that Preferred never exceeds MaxBufSize.